The Device class does too much. It holds the printer's record and the frame exchange. It also runs the serial-port searches: listing the SERIALCOMM map, probing one port, identifying a loader, and the parallel scan of every port. On top of that it carries a raw task-sink pointer that status and progress go through. That pointer has to be set and cleared by each task, and it ties the link code to task reporting. I want the device reduced to its record, the link and the printer commands. The probes and the scan should live on their own, and the scan should take the place its reports go to as an argument. Behaviour, log text and results must stay the same.

Right now Device declares ScanAllPorts, ProbePort, Identify and ListSerialPorts as members, along with the private helpers HeardLoader and NotePortNotOpened. A private constructor takes a ScanWorker, a struct nested in the class that holds a PortLog pointer and an atomic abandon flag. There is a public `TaskSink* task` that SetStatus, SetProgress and AddProgress forward to. SetStatus falls back to a log line when no task is set, and the progress calls are dropped. The header therefore pulls in atomic, task_sink.h and port_log.h only to support the search.

The root problem is that the search is written as methods on the record it fills. That is why the worker constructor, Log, ReadPort and Abandoned have to be private. It is also why reporting is bolted on through a mutable pointer that every task must remember to clear before it hands the device back through its Done. I want the scan to be a free function, ScanAllPorts(Device&, TaskSink&). ProbePort becomes ProbePort(Device&, name, type), and ListSerialPorts takes the platform registry directly. They go in their own headers, port_scan.h, port_probe.h and serial_port_list.h. The scan body keeps its logic and swaps in `device.context()` and `sink.` calls. Inside the worker lambda, `new Device(...)` becomes make_unique. That only works if the worker constructor is public, so ScanWorker moves out to scan_worker.h.

I considered keeping the `task` field but making it private, or passing a sink into every device method. Both keep reporting coupled to the link. Once the scan is a free function, the device itself never reports anything except log lines, so SetStatus, SetProgress and AddProgress can simply go. Any task code that called device.SetStatus or AddProgress has to move to the task's own sink. I still need to check every caller of these, including the updater and firmware commands. Wherever a caller relied on the log fallback when no task was set, I will need something equivalent. The tests include a status_to_log_sink.h, which probably serves that purpose.

To let the free probe and scan code do their work, a few things become public on Device: Log, ReadPort, Abandoned, TakeRecord, Exchange, ExchangeOk, and a new MakeCommand that builds a ZentorCommand with the device's encoding and link password, so outside code never touches linkPassword_. Exchange and ExchangeOk get defined next to ReceiveAnswer. LogBytes and OpenFoundPort stay private. The comments on Reset and portsNotOpened need updating. Reset no longer mentions `task`, and portsNotOpened points to notePortNotOpened, which now lives with the probe code.

There are edge cases I must keep intact. A probe that throws still counts as not answering, gets Reset, and leaves its "прервана исключением" line. The scan still reports "Поиск устройства" and "Проверка: COMn" with the same progress steps. The worker bound is still taken as max(1, scanWorkers) from the copied context; it read context_ before and now reads the local copy, which is the same value. Making the worker constructor public puts a burden on callers: they must pass a live log and flag that outlive the probe. The comment I am adding states what each one does.

The tests move from device->ScanAllPorts() to ScanAllPorts(*device, parts.sink), and from device->ProbePort to ProbePort(*device, …). They should keep pinning down the same things: the speed index found, the port number text, the model filtering, and the loader detection. They should also check that status and progress now arrive on the sink that was passed in, not on a field of the device.